Several tests put a gtest assertion such as EXPECT_EQ or EXPECT_LT as the unbraced body of a one-line `if`. A style check or compiler warning flags this. Brace-less assertion bodies should no longer appear, and the tests should keep checking exactly the same conditions.

In the workspace test for damaged whole files, the per-file checks have the form `if (file == "Money") EXPECT_LT(...)`, with a gtest macro as the unbraced body. The `c.share > 0.5` sites check has the same form. gtest assertion macros expand to their own if/else-style constructs, so an unbraced use inside an `if` can trigger dangling-else warnings. A braces-required lint rule flags it as well. The same pattern appears in the goods CLI test, the mail kill test and the main window edition test. Nearby struct members are also getting explicit `= {}` initializers, which is probably the same cleanup pass.

I will wrap each of these bodies in braces rather than rewriting them as ternaries or moving the conditions into the assertion. That keeps the intent readable and leaves the streamed messages unchanged. The conditions, thresholds and expected values must stay exactly as they are, so the tests pass or fail just as before. No new test is needed. A clean build with the warning or lint enabled is the check.